The canvas can only be shown at 1:1, and on high-density screens it is drawn as a scaled-up image, so it looks soft. Users need to zoom the canvas in and out (steps, reset, fit, wheel), pan while zoomed, and see a crisp canvas on high-DPI displays. Clicks and drags have to keep landing on the right scene point at every zoom.

At the moment the canvas widget's paintEvent copies the damaged rectangle straight out of SceneImage(), which is the 1:1 SceneBitmap. The mouse handlers go through the static CanvasToScene, and that function returns the integer widget position unchanged. Both of these assume that one widget pixel is one scene pixel. Zoom and device pixel ratio break that assumption. A zoomed scene bitmap could be huge, so I'm not going to scale the 1:1 image up. The form will render only the visible part of the canvas through a view into its own image. On the widget side, paintEvent keeps the old direct copy when ViewedCanvas() is false. When it is true, it asks ViewCovers(r) for the exposed rect, repaints with PaintView() if the view doesn't cover it (that happens after scrolling or resizing), and then draws ViewImage() at ViewTopLeft().

CanvasToScene becomes a const member that takes the QPointF itself. I'm removing the toPoint() rounding before it because at zoom the sub-pixel position matters, and the conversion needs zoom_. The click test that uses rect().contains stays in widget coordinates.

Elsewhere in the code, SceneImage() has to repaint the bitmap once it has gone stale, so it can no longer be const. SceneColorAt must read through SceneImage(). The caret timer and key typing only repaint the 1:1 bitmap, so they need to call RedrawScene whenever the canvas is viewed.

Tests should check that CanvasToScene maps correctly at non-1 zoom, that zooming keeps the point under the anchor fixed, and that a scroll repaints the newly exposed area.